Under Wine, an output plug-in's Open can dispatch messages sent from elsewhere while it waits, as waveOutOpen does. If such a message stops the current track or starts another one while the output is being opened, playback goes wrong. The UI can hang. An output can be left open. The old track can carry on opening and decoding over the new one. A stray end-of-track can also be reported. A track that is stopped at any point before or during the output opening should leave nothing behind, and the next track should play in full.

Today the prepare thread fills the playback object and then calls SendMessageW(WM_USER) on the helper window. That call blocks until the UI thread has run OpenOutput. OpenOutput calls out->Open, sets outputOpen_, and starts the decode thread. Its result comes back as the message's return value, and the prepare thread posts end of track on failure. Stop sets stopRequest_ and waits for the prepare thread in a MsgWaitForMultipleObjects loop that dispatches sent messages. It does that so it cannot deadlock with the prepare thread's SendMessageW.

The problem starts when out->Open itself dispatches sent messages and one of them calls Stop, and maybe Play, re-entrantly on the UI thread. The nested Stop probably waits forever: the prepare thread's SendMessageW is being handled further up this same stack and cannot return until that outer OpenOutput finishes. Even without the hang, Stop finds outputOpen_ unset and closes nothing. When Open then returns, the old OpenOutput sets outputOpen_ and starts a decode thread on whatever playback_ now holds. It also reads playback_->Scan() through a reference that Stop may have invalidated by releasing the playback object.

The "dispatch while waiting" workaround does not fix this, so I want the prepare thread never to wait on the UI thread at all. It should post the hand-off instead of sending it. Stop can then use a plain WaitForSingleObject on the prepare thread. A posted message can arrive late, after a Stop or even after the next Play, so it has to carry an identity. I add an atomic playNumber_ that Stop increments. Play records the current value in preparedPlay_ before it creates the prepare thread, and the prepare thread passes that value as wParam. HelperProc acts only when the number still matches, so a stale hand-off is dropped silently, with no end of track. Because a posted message has no return value, the end-of-track-on-failure now happens in HelperProc, and only for a current play. If PostMessageW itself fails, the prepare thread still posts end of track.

Inside OpenOutput I copy sampleRate, channels and bitrate out of the scan before calling Open, so nothing refers into playback_ afterwards. After Open I compare play against playNumber_. If they differ, the Stop that ran inside Open found no output to close, so I close it here when Open succeeded, and I return true so that no end of track is reported for a dead play. A failed Open in that case is likewise swallowed. SetVolume may wait the same way. By that point outputOpen_ is set, so a Stop in there has already closed the output. I only need to check again and return before I reset decodeStop_ and create the decode thread. The header comment about threads needs rewriting to describe this posted hand-off and the numbering.

Some things still need a look. Play loads playNumber_ but does not increment it. The header comment claims Play is counted too, so I should confirm that Play reaches Stop, or otherwise bumps the number, before it records preparedPlay_. I should also check that preparing_ and outputOpen_ are left consistent on the stale paths.

The test needs an output whose Open can run a hook, which means adding OnNextOpen to RecordingOutput and calling the hook outside its lock. First case: inside the first Open, the hook stops the track and plays another. The non-Write calls should begin Open, Close, Open. The bytes should match a reference decode of the second file, and exactly one end of track should arrive, with none after a final Stop and a pump. Second case: Play followed at once by Stop, with the queue pumped. There should be no output calls and no end of track. Third case: Play, Stop, then Play of the next file before pumping. The late hand-off must be ignored, so there is a single Open and the next file plays whole.